Shift gets slow on long strings because it builds its result by repeatedly inserting at the front. It also reverses the characters without saying so, which surprises readers. It should run in linear time and produce exactly the same output as now.

Right now Shift walks the text forward. It skips any character whose code is above kHighestCode, or whose shifted value falls below 0 or above kHighestCode. Each kept character is prepended to the result. Every prepend moves the whole buffer, so the loop is quadratic, and the reserve call barely helps. The prepend is also what reverses the string, and nothing at the function documents that. Output that already depends on this order, probably stored values, must not change. So I keep the reversal rather than dropping it. I iterate with crbegin/crend and append, which gives the same order in amortized constant time and makes the reserve useful. I also add a comment stating that the function shifts and reverses.

The skip rules stay exactly as they are. Dropped characters are simply left out, and the relative order of the kept ones matches the old result. An empty string still returns an empty string. A test should pin the exact output for mixed inputs: characters above kHighestCode, characters that shift out of range, and plain Latin-1 text. It should also check that shifting by n and then by -n gives back the original for inputs that stay in range.